When Folioforge is installed as a package, the program sits in <prefix>/bin and its guide and example sheets sit in <prefix>/share/folioforge/. The program only looks for files next to itself. As a result, Help › Contents reports that the user guide was not found, and the first start does not seed the sheet directory with the example sheets. The location chooser also offers to keep "Sheets" beside the program, in a folder that a packaged install cannot write to. Installed copies should find their guide and examples, and they should not offer the portable location when it cannot work.

Right now everything keys off the folder that holds the program. CreateSheetDirectory copies every "*.csd" from f.ExePath into a new sheet directory. The help action tries "Folioforge2.chm" and then the user guide, both only under the exe path. ChooseSheetDirectory always builds TfrmSheetLocation with the portable panel enabled. That is fine for a build folder or a portable copy. It is wrong for a prefix install, where the data lives in <prefix>/share/folioforge/ and bin is usually not writable by the user.

I want one place that names the installed data folder: the exe path plus "../share/folioforge", cleaned, with a trailing slash. I also want an ordered list of program data folders: the exe path first, then that data folder. Searching beside the program first keeps build folders and portable copies working, and an older .chm beside the program still wins. The help lookup then loops over names outside and folders inside. Its "not found" message can keep naming the exe path. Seeding the sheet directory gets a second source, the "examples/" subfolder of the data folder, and it still never overwrites a file that is already in the target.

The portable option is possible only when no installed data folder exists and the exe folder is writable. I use the existence of share/folioforge as the sign of an installed program instead of parsing prefixes or checking for "/usr". It is cheap, and it is what the package actually lays down. The writability check covers a plain copy in a read-only place. Root can write almost anywhere, so a test of the read-only case has to expect true when geteuid() is 0.

In the dialog, disabling the portable panel is not enough on its own. SelectPanel has to refuse a disabled panel, so that a click or a programmatic select leaves SelectedIndex at 1. If the panel is disabled while it is selected, the selection has to move back to the desktop panel. The panel also needs a short note explaining why it is greyed out: "Not available for this installation: the program's folder cannot keep sheets." An empty note should hide the label, and Note() should then return empty.

One more effect: the existing LocationWindowOutcome test used an exe folder that was never created, and the writability check would now report it as not writable. That test has to create f.ExePath first so the portable panel stays enabled there.

The tests should pin down several things. InstalledDataPath resolves to usr/share/folioforge/ for usr/bin/, and ProgramDataFolders lists the exe path before it. PortableLocationPossible flips from true to false once the data folder appears, and it depends on write permission, with the root exception. First-start seeding picks up both the sheet beside the program and the installed example, and it ignores non-.csd files such as weapons.csv. In the dialog, the portable panel is disabled and carries the note, and clicking or selecting it keeps panel 1. Continuing then yields DesktopSheetPath, and the dialog is shown exactly once. On the help side, the guide in share/folioforge is opened when nothing is beside the program, and a guide beside the program takes precedence once it exists.